The patcher only rewrites the profile and level of sequence extensions in bare MPEG video elementary streams. Program streams and transport streams are refused. Their video is split into packets, and several streams are interleaved, so one straight scan of the file cannot find the extension bytes correctly. We want video inside these containers patched as well, with each video stream handled on its own. An extension's two bytes must never be half-rewritten, and a rewrite that would make a packet CRC wrong must be refused. When the tool refuses a file, it should say why and at what offset.

Today `PatchWork` is a `StretchWork`. `Take(piece, from, to)` runs a single `ExtensionScanner` over the raw bytes of a stretch and applies its actions in place. `kReplaceProfile` writes the byte directly in copy mode and counts `replaced_`, or hands it to `edits_.Profile` when patching in place. `kReplaceLevel` does the same for the second byte, without counting it. `kRefuse` records `refusedAt_` and stops, so a pack start code ends the work. The rest of the class serves parallel stretches: an atomic `gatheredTotal`, a `flush` callback capped at `kMostGatheredEdits`, and a `Finish` that reads following bytes. `AtSafePoint` is simply "not inside an extension".

That model breaks inside a container. Between the profile byte and the level byte there can be a pack header, an audio packet or a transport packet of another PID. Scanning raw file bytes would also read packet headers as if they were video. Two video streams would share one scanner's state. The scan therefore has to follow the demultiplexer. I will give `PatchWork` a `Demux`, make it a `DemuxSink`, and keep a map of per-stream state keyed by `StreamKey`. Each entry has its own scanner. A bare elementary stream is just one stream covering the whole file. Demultiplexing needs packet state carried in order, so the work becomes an in-order `PassWork` with `Take(piece)` and `Finish(bool streamEnded)`, not stretches. The gathered-edit bound and the write paths move behind a `PatchSink`. I tell the sink what I took with `Begin` and `Taken(upTo, OpenFrom())`. `OpenFrom` returns the earliest first byte still waiting for its partner, so the sink can hold back bytes from there on.

The scanner suggests writing the profile byte the moment it is found, as copy mode does now. I won't do that here. A pair is only carried out once both bytes are known, because a `Break` (a discontinuity) between them means the level byte may never belong to that extension. A break drops an open pair. The one exception is the end of a video stream right after a first byte: that byte's replacement stays, and the extension counts as cut short. `openPairs_` tracks how many streams hold an open pair, and `AtSafePoint` becomes `openPairs_ == 0`.

CRCs need care. If an open first byte lies in an earlier PES packet and the next packet's header carries a CRC of the previous one (`PacketStart` with `crcOfPrevious`), the rewrite would make that CRC wrong. I refuse with a reason in that case, and `Finish` applies the same rule to a last first byte under a CRC. A parse failure also becomes a refusal that names the container format and the failure offset. `refusedAt()` turns into a plain offset alongside the new `refusal()` string. For an elementary stream, the bytes up to and including the pack start code's value byte are still passed on, then the work stops.

The start-code index: when the demux hands over long runs I reuse the piece's index, otherwise I build `ownIndex_`. This works because a patch never changes a byte that the index serves. `SurveyWork` moves to the same demux-driven shape with per-stream surveys. The callers that built `PatchWork` from a `CopyWriter` or an `InPlace` will need a look.

Tests should cover these cases:
- An extension split across PES packets with a pack header between the two bytes, checking both bytes are patched at their own offsets.
- The same split across transport packets interleaved with another PID.
- Two video streams patched independently.
- A discontinuity between the two bytes, which must leave both untouched.
- A CRC-protected following packet, which must be refused with a reason.
- A stream ending right after a first byte.
- An elementary stream with a stray pack start code, where output must stop at its value byte.
- A parse failure, where the message must carry the format name and the failure offset.